The XML code mixes two naming styles. Some member functions are PascalCase, such as Run, Problem, Parse, Reset, Insert, Node, Name, Add and End, while their neighbours are camelCase, such as parseStartTag, closeUnended, openParent, topLevelCount and contentStart. Readers have to remember which style each call uses, and new code keeps copying whichever one it happens to sit next to. Every function name in the parser, the index, the node struct and the document helpers should follow the camelCase convention already used by most of the code. Behaviour must stay exactly as it is.

The parser file defines an anonymous-namespace class, Parser. Its entry point is Run and its problem reporter is Problem. Every other member is already lower camelCase: parseStartTag, parseEndTag, parseMarkupDeclaration, skipTo, unterminatedTag, closeUnended, openParent and nameEnd. Its calls into other classes have the same split. It calls m_index.Insert, Node and Name, and m_record.Add. The public wrapper XmlParser::Parse resets the index and runs the parser. Nothing is broken. The cost is that the capitalisation is inconsistent and every caller has to guess it.

The cause is simply two conventions living side by side. Most of the code base has settled on camelCase, and XmlIndex itself already has topLevelCount, sameShape and verifyNode. XmlNode has contentStart and contentEnd. So I bring the stragglers into line instead of inventing a third style. In the parser I rename Run to run, Problem to problem and Parse to parse. I also switch its calls to the renamed XmlIndex methods: reset, node, name and insert. For XmlLoadResult, this file only calls Add, and I switch it to add.

I could have gone the other way and made everything PascalCase. That would mean touching far more names, because the majority are already camelCase, and it would clash with Qt's own API style, such as QStringView::mid and QString::indexOf. Renaming the minority is the smaller, more coherent move. Keeping the old names as thin aliases for a transition isn't worth it. All of these are internal and are called only from inside the project. Parser sits in an anonymous namespace, so its members can't be reached from outside this file at all.

Some renames need care rather than a blind search-and-replace. XmlIndex::Node becomes node, and parseStartTag has a local variable named node that it passes into m_index.insert. That still resolves correctly, because the accessor is reached through m_index. XmlNode::End becomes end, which is an ordinary member and unrelated to any iterator protocol on that struct. In the document helpers, the free function EndTag would naturally become endTag. I name it endTagFor instead, which probably avoids clashing with a local or member called endTag. LineEnd becomes lineEnd and EmptyTag becomes emptyTag. The document Impl's Clear, Parse, WellFormed, Splice, Add and SetData get the same treatment. So do XmlText::IsSpace and Escape, which become isSpace and escape.

Because these names cross file boundaries, the change has to land together in several places. The header declaring XmlIndex and XmlNode needs updating, along with the index implementation, the parser, the document implementation, and whatever declares XmlLoadResult and XmlText. There is probably also an XmlParser header still declaring Parse that must follow. I'd grep the tests and any other callers for the old capitalised names, including Verify, Remove and Splice, which tests likely call directly. The compiler will catch any call I miss, so the main risk is leaving a stray declaration behind, and a full build settles that.

No behaviour should move. The existing tests are the real check: they parse well-formed and broken input, count problems, and run XmlIndex::verify against the text after splices. They should pass unchanged apart from the call sites. I'd make sure one test still covers each problem kind the parser records: first_tag_syntax, unterminated_tag_syntax, lone_end_tag, doctype_tag_syntax, exclamation_tag_syntax, unended_start_tag, no_root_element and root_has_sibling. The returned problem count also needs to match what it was before.